A table without a header line can't be read today: its first line is always taken as column names, so that first row of data is lost. I want to be able to say the table has no header, so every line is a row and columns are picked by number. Asking for a header and no header together should be refused, and a header made only of numbers should get a hint.

Right now `bind` names each column from the first line's trimmed cells and fails with `no_header` when that line is one empty cell. I'm adding `no_header` to `table_dialect`. With it set, `bind` still splits the first line, but only to count columns, and leaves every name empty. The empty-line failure then only applies when a header is expected. Combining it with `header` becomes a dialect fault. That fault concerns two options rather than one character, so `dialect_fault::subject` becomes a string_view, and `check_job` passes it on as it is.

For the hint I need to know whether any variable took its column by a header name and not by number. So I'm pulling the number parsing out of `find_column` into `numbered_column` and setting `bound_by_name` in `choose_columns` and `name_columns`. The `header_is_a_row` message probably belongs where `bind` finishes. Tests should cover "-c v=2" over a numeric header, the two flags together, and a no-header table keeping its first row.